The new audience screen has to show the current commitment and public value. Today the proof controller changes both without telling anyone. When a user types a new public value, the screen keeps the old one. When a saved or printed record reveals the seed and a fresh session begins, the screen keeps the old commitment. The audience would then compare against values that are no longer in force.

At present, ProofController keeps its state to itself. In openDialog, the textEdited handler on txtValeurPublique calls m_session.setPublicValue and only refills the dialog when the value is refused. When the call succeeds, nothing happens outside the dialog. In revealed, the old session moves into m_revealed and a new ProofSession is built from freshSeed(). That replaces both the commitment and the public value, and nothing outside learns of it. The screen controller only holds the commitment it was given at construction, so it needs notifications.

I'm adding two signals, commitmentChanged and publicValueChanged, plus a public noteShown so the screen can report that it has displayed the commitment. In openDialog I emit publicValueChanged with the text only when setPublicValue accepts it. A rejected edit still calls fill. In revealed, once the new session is in place, I emit both values read from m_session. I read them from the session, not from the old text, because the new session's public value is probably empty or a default. The main window wires these signals to setCommitment and setPublicValue. A test should check three things: an accepted edit emits the signal, a rejected edit does not, and a reveal emits the new commitment and not the old one.